Centroids computed at a resolution are less exact than they should be. Their positions come from a fit on the sampled profile, so they shift with the sampling grid and go wrong when neighbouring peaks overlap, and a maximum that shows only as a shoulder on the grid is missed. The fine-structure merge before centroiding uses a fixed distance set by the narrowest possible width, which is wrong where widths grow along the pattern. Positions should follow the true profile, not its sampling. Users also want a centroid's intensity as the profile's area between its valleys, selectable with `area` / `centroid_area`.

Today MakeCentroids builds the grid profile through MakeProfile, which samples at a tenth of a width. It takes each grid point that beats its neighbours, at least `floor` times the largest, as a centroid. GaussianTop then places it at the top of a parabola through the logarithms of three neighbouring intensities. That is exact for a lone Gaussian and nothing else. Where two variants overlap, the log-parabola is off, so the answer moves with where the grid happens to fall. A maximum the grid does not sample as a local maximum, such as a small peak riding a big one's flank, never gets a centroid. Valleys are grid minima too, so the split of abundance between centroids depends on the grid.

I want to find tops and valleys on the continuous sum of Gaussians. Each is a root of the slope. Refining the three-point fit, say with five points or a finer grid, would still leave positions tied to sampling and still miss shoulders. So I will move the Gaussian evaluation into a GaussianSum that gives the value and the first three derivatives, taking REACH_WIDTHS and FOUR_LN2 with it. The grid only brackets roots. A stretch whose ends differ in the sign of the slope or the curvature is searched at 16 subdivisions, and Newton steps kept inside the shrinking bracket place each root. A slope that turns back towards zero without crossing it is followed to the root of the curvature, to see whether it really reaches zero. Two extrema closer than a sixteenth of a grid stretch, with a dip of around 1e-9 of the height, count as none. That limit goes in the comment.

While the valleys are exact anyway, I can offer the second intensity. The area between valleys, in units where each Gaussian's area is its abundance, shares each peak by the part of its Gaussian on each side of a valley. A lone peak's area is its abundance, and the total is kept just as with the summed mode. It becomes a CentroidIntensity argument defaulting to Sum, so existing callers keep their behaviour. The bindings get an `area` argument and a `centroid_area` property, and PatternSettings gets a field.

The fine merge has its own flaw. It merges at FINE_MERGE_FRACTION of the width at the lightest possible position. Under a law whose width grows with position, that is far finer than needed at heavy positions. A distance-based merge can also chain densely packed variants into a group wider than the fraction. GroupFineStructure will instead sort ascending, start each group at its lightest peak, and take everything within the fraction of the width at that peak. Every group then spans at most the fraction, whatever the density. Each group sits at its abundance-weighted mean with the summed abundance, and descending input comes back descending. I will state the error bound in the constant's comment: at most 3e-4 of the group's height. The mergeGiven docstrings and the PatternSettings comments need rewording to match.

On edge cases: MakeCentroids must leave `centroids` untouched on failure. MakeProfile may leave `profile` partly filled, which I will document. The width checks move into a Checked helper that both paths can share. Negative m/z input must still yield centroids in descending order. The cost is a value per grid point plus about 20 values per stretch holding an extremum or inflection, and I will record that too. Other callers of MakeCentroids and the merge step probably need a look to route through the grouping.

Tests should check the following. A lone peak's centroid sits at its position, and the result does not change when the grid is shifted. Two overlapping peaks give the analytic top of their sum. A shoulder peak is reported. Sum and Area both keep the total, and a lone peak's area equals its abundance. A dense chain of variants is split so that no group exceeds the fraction of its local width. Descending input gives descending output. A failing width leaves the prior `centroids` intact.